Two behaviours of the single-instance support are not pinned down by the tests. When the primary instance ends normally, the shared block should still hold a cleared primary flag while keeping the secondary count, so a later launch can take over cleanly. A secondary that announces itself should make the primary report a started instance only if the primary was launched with the notify option; otherwise it should stay silent. Both need tests that check the real shared block and the primary's real output, so that a regression in either shows up at once.

The test harness starts a probe process per launch. Each launch records its first line, and nextLine reads the next line with a 20 s wait on each read. The existing tests check only the role strings the probe prints, such as "primary 0" or "secondary N". Nothing looks at the shared block itself, and nothing checks what the primary prints when a secondary connects. So nothing yet shows whether a normal exit clears the primary flag or whether the primary's notify option decides if an announcement raises a started event.

For the block, I read it from the outside with QSharedMemory under the name the tests already use, expectedName(), and attach read-only. I take byte 0 as the primary flag and copy four bytes from offset 4 into a quint32 for the secondary count. That layout is an assumption the test now fixes. If the layout changes, the helper must change with it, and I want that to be deliberate. I keep a second launch alive before ending the primary, because once the last process detaches the segment may vanish. Attach would then fail and the helper would return primary as -1, which would wrongly look like a failure to clear the flag. With that secondary alive, the flag should read 1 before endByInput and 0 after, and the count should stay at 1.

For the announcement test, timing is the hard part. A "started" line may or may not appear, and waiting for an absent line would just hit the timeout. So the sender passes notify and send with a payload. The probe presumably announces first and then sends the message on the same connection. I read the primary's lines up to the first one starting with "message ". Whatever the announcement caused must already be in that slice. A small helper that gathers lines until a prefix, stopping on an empty line at the end of output, keeps this readable. It also means a missing message fails on the last line rather than hanging for long.

I run it as a table: a primary with no options, then one with notify. Each row gets a SCOPED_TRACE so a failure shows which row broke. Each row ends both processes through endByInput and checks for exit code 0, so the second row starts fresh. Both launches are probably also kept by the fixture for teardown. On failure, the joined lines are printed so the output that was actually seen is visible.

The probe itself probably needs to support a send command that prints "sent N", and to print "started" when the primary gets an instance-started event. The library's cleanup on normal exit may also need to reset the flag rather than leave it set. I still need to check both against the probe and library sources before relying on them.